The grid's options menu shows "Generar Reporte", but the item is permanently disabled, so users cannot print what the grid shows. Choosing it should ask for a report title and a page orientation, then open a print preview of the grid's data.

Right now the grid's constructor creates FPopUp and then explicitly disables acGenerarReporte. The comment there says it stays off until its window and export exist. The menu test records that item as disabled. The layout and painter pieces now exist, so I want a dedicated report object that the grid owns.

I'll forward-declare GridReport in the header and keep it in a std::unique_ptr next to m_colores, m_totales and m_layout. That keeps the header light and matches how those helpers are held. I'll add a reporte() accessor so tests can reach it. In the constructor, I'll create the report object and connect the action's triggered signal. Inside the slot, a db::DbError is caught and shown instead of escaping. Generation should return early when there is no active dataset, or when the user cancels the title or orientation prompt. Dataset controls must be re-enabled on every exit path. The menu test's expectation flips to enabled.